When a merchandise sale completes, Merchandise::buy shows the sale payment by reaching into the global store view service to display coins above the container. Store objects should not depend on the view service directly. The coin popup with the same amount and position should still appear.

Today the sale branch of Merchandise::buy computes the payment through state->salePayment, takes a point two tile heights above the container, and converts it to world space. It then calls GameServices::get().storeView().displayCoinsAtPositionWithPrice with that point and the coin amount as a float. That call is the only reason this file includes GameServices. Pet, Machine, Item and Level are moving the same way. They post a floor notice with a kind and its data, and the view side handles it, so objects on the floor no longer hold the view service.

I post a Coins notice with float(coins) and the same converted point. I do not keep a reference to GameServices, and I swap the include for FloorNotices. The amount and the position math stay the same. A test should check that a sale posts exactly one Coins notice carrying the payment value and the world-space point above the container. It should also confirm that refreshSprites still runs afterwards.